Tab moves focus onto controls that lie entirely outside the form's client area, including controls inside a picture box placed beyond it. The focus seems to vanish and the user sees nothing selected. Tab should skip controls the user cannot see, while code can still focus them.

Right now tabToNext walks tabOrder_ and stops at the first control with tabStop() and canFocus(). Where it sits plays no part. So a tab stop placed below or to the right of the client area takes the focus even though it cannot be seen. One form works around this by switching off TabStop on its progress picture box. I want a single predicate for "Tab may land here": a tab stop that can take focus and overlaps the client area. It should be public, because the backend's Tab handling and a keyboard test repeat the same check. To place the control I add up leftTwips/topTwips up the container chain, using container().asControl() until it returns null. That way a control inside an off-screen picture box is also excluded.

The overlap test is strict on both sides, so a control that is only partly inside still counts. Skipping must not block programmatic focus, so setFocus stays as it is. Once this is in place, the picProgress workaround can go. A test should cover these cases: inside, partly inside, fully below, and nested in an off-screen box. It should check the order Tab cycles through, and that setFocus still reaches the hidden one.